Today an error thrown inside a slot or event handler unwinds through Qt's own frames before AplicacionTzm::notify catches it and shows it. Qt is built without exception tables, so Qt objects on that path are never destroyed, and the program's state after the error becomes unreliable. Every error should be shown where it is thrown, without passing through Qt. There should also be a way to tell, and to test, that no error still reaches notify.

Right now the only net is AplicacionTzm::notify. It wraps QApplication::notify in a try block and hands any std::exception to MuestraExcepcion. For anything else it builds a runtime_error inline that names the receiver's class and objectName. By the time that catch runs, the exception has already crossed Qt's event dispatch and signal emission. Qt has no unwind tables, so that crossing is where things go wrong. The fix has to catch the error at the slot's own edge. I'll add a noexcept helper, Protege, that runs a callable and sends std::exception or anything else to MuestraExcepcion. For member slots I'll add a wrapper, Protegido, that returns a lambda taking the slot's argument types, so the existing connect() calls keep their shape. That is less invasive than putting try blocks inside every slot, but it does not cover overridden event handlers such as showEvent, closeEvent and the page eventFilter, which probably need an explicit Protege and a captured return value. The "no identificado" message moves into a shared ErrorNoIdentificado so both places word it the same way.

notify stays as the last net, but it should bump an atomic counter that ExcepcionesSinProteger exposes. A test can then click failing buttons and assert two dialogs appeared while the counter did not change. Catching earlier changes what runs later: an event filter that fails now returns false and keeps going. I also need to look at destruction order in TFo_Registrar. Children send events while the QWidget destructor runs, after the members are gone, so any filter that reads members should be deleted first.